The archive misreads a broker outage. When the broker goes down it hands out its clients' last wills, so the archive records every source as going offline even though nothing happened to them. What it records about a source's return after such an outage is also unreliable. Separately, the archive keeps a source's readings but not its alarm changes, acknowledgements and notes. Events from before the archive first met a source, or from while it was away, are lost. Wanted: a source's departure is recorded only when it is real, a source that does not come back after an outage is still called gone, and its events are archived and kept up to date.

Today `RemoteSource` takes its monitor's status through `monitorStatus(payload)`, with no sense of time. It reacts to the client's `connected` signal, but nothing listens for `disconnected`. So a will published as the broker shuts down looks exactly like a real departure and gets recorded as one. The only thing that arrives on the answer topic is replay answers. Events are never asked for at all.

I can't ignore wills outright, because a monitor that really dies also speaks through its will. So I hold a departure for a grace period, `OfflineGraceMs` of 5000 ms. If `brokerLost` arrives in that window, I drop it, since the archive's own connection dropping shows the broker was at fault. `monitorStatus` needs `nowMs` to timestamp the pending offline. After the broker returns, the source's monitor reconnects on its own schedule, so I keep `m_offlineGraceMs` as a member rather than reading the constant. That probably lets it stretch to `AfterOutageGraceMs`, 90000 ms, for that case. `brokerLost` marks `m_brokerAway`, clears any pending departure, and reports "broker unreachable" per instrument. It also sets `m_returnAfterOutage` when the source was online or a will was pending, so that its return is logged. `m_offlineRecorded` records when instruments were marked lost, so a later return is written too. On reconnect, `connected` shows "waiting for source" while the broker was away.

For events I ask the source with `events_since` set to the newest time already kept. That value is stored in the store's meta under `eventsMetaKey()` and read in the constructor. On the first contact it is 0, which asks for everything. Answers share the answer topic, so `receive` routes a payload containing `"events_since"` to `eventsAnswer` and sends everything else to `answer`. An unanswered request may mean the source is away or runs a version that doesn't share events. In that case I retry with a delay that doubles up to `LongestRetryMs`, using separate fields from the replay retries. Each reconnect asks again for whatever was missed.

Tests should pin down a few things. A will followed by a broker drop inside the grace is not recorded. A real will is recorded once the grace passes. A source that doesn't return within the after-outage grace is called gone. On the parsing side, a good events answer is read in full, a malformed row is counted and left out while a malformed answer is refused whole, and a bounded answer sets `more` and reads back whole.